Two test suites, the IPC test and the system-info request test, each write the same fake `ip` and `uname` shell scripts into a temporary directory at startup. They do this so the system report's command section comes out predictable. The script bodies are duplicated as escaped C strings in both places. They are hard to read, and they can drift apart from each other and from the expected `commandsOutput` text. The fake commands should live once, as ordinary checked-in test fixtures that both suites put on PATH. The report output the tests expect should stay the same.

Right now `initTestCase` in this suite loops over "ip" and "uname" and writes a small `/bin/sh` script for each into `m_bin`, a `QTemporaryDir`, then makes it owner-executable. `systemInfoReport` then prepends `m_bin.path()` to PATH around `warden.start()` and restores PATH afterwards. The other suite builds the same two scripts the same way, except that it sets PATH to the temp dir alone. The script text is escaped twice over, once for C and once for shell quoting. The output it produces, such as "inet 192.168.1.20/24", "default via 192.168.1.1" and "Linux test 6.1.0", also has to match `commandsOutput` here. That is three copies of one fact.

I'll move the two scripts into a fixtures directory, `report_commands`, and point PATH at it through the existing `fixture()` helper. The other suite would use its `fixturePath()` helper. I'm choosing this over pulling the generator loop into a shared helper, which is what the two matching loops suggest. Real script files can be read and edited directly, and they don't need rewriting on every run. Once `m_bin` goes away, this suite still uses `m_logs` for the resolver log, so `QTemporaryDir` is still needed here. The other suite can drop its include.

The fixture files need the executable bit in version control, and that bit has to survive however fixtures reach the test's working tree. Otherwise the service won't find runnable `ip` and `uname`, and the report falls through to whatever the host provides. I still need to check how `fixture()` resolves paths, whether to the source tree or a copied build location, and whether that copy keeps the mode bits. The `ip` script has to keep the same `case "$1"` behaviour for `address` and `route`. The existing `systemInfoReport` check against `commandsOutput` already fixes the expected output. The other suite sets PATH to the fixture directory alone, so it also catches the case where the scripts fail to run.